The FPGA camera's stored settings (device ring buffer size and RAM-grab mode) cannot take part in configuration export and import the way the base and user-ROI records already do. They are dropped whenever a configuration is saved or loaded. I want the FPGA record to round-trip through a stored configuration as well, with its bit layout written down next to the other records.

Today FpgaConfig only has a prototype() and its two properties, deviceRingSize and ramGrabMode. Unlike BaseConfig and UserRoiConfig, it offers no serializable name, no default, and no bit-stream writer or reader. Code that serializes records generically, probably keyed on serializableName() and serializableDefault(), therefore cannot handle it. I'll give it the same shape: the name "fpga", a default that is the prototype, and writeRecord/readRecord over a KuBitFileBuffer. The layout is the ring size as 16 unsigned bits, then the RAM-grab mode as a 4-bit value index, least significant bit first like the others. I'll document that in the header comment beside BaseConfig and UserRoiConfig, which also means the count of records kept with their owners drops to two.

On writing, I mask each value to its width, so a ring size above 0xFFFF is truncated rather than spilling into the mode field. Reading goes through the shared readField helper. That keeps the existing rule: a field past the end of the data is not read, nor is any field after it, so a short block leaves the record passed in untouched from that point. A test should round-trip both fields, check that the ring size is cut to 16 bits, and check that truncated data stops cleanly.